Printing the raw record list breaks down for wide records. All columns are squeezed across one page width, so a record with thousands or a million words prints as unreadable, vanishing cells. The header and page number also shrink with the list. A wide record should print completely and legibly. The header and "Page n of N" should stay at normal size. Columns that do not fit across should continue on further lines and pages, with the record column repeated so each row can be identified. Printing a very wide record should also finish in reasonable time and show the user that it is busy.

Today PrintRecordPages adds up every column width into rowWidth and builds a single ScreenPageMap whose horizontal scale is the page width divided by rowWidth plus four character widths. Everything goes through that one map: the header lines, the page number, the column titles and the rows. The fonts take their point size from it too. For a record of a million words, rowWidth is enormous and the scale collapses. Most cells map to less than a printer dot, and the code skips those outright, so the printout silently drops nearly all the words. The header is laid out with the same tiny horizontal scale and the bold font is sized from the same map, so it degrades as well. The page count comes only from rows and perPage, so a one-row record prints on one page regardless of its width.

The root cause is that horizontal fit is the only way the code handles width. I want two maps instead. The header map runs at true size, meaning the ratio of printer to screen logical DPI across and down. It draws the header lines and the page number two character widths in from the edges, in a line lineWidth screen pixels wide. The list's columns get split into bands that each fit lineWidth, with a scale factor that may squeeze a little but no longer shrinks text to nothing. I'll put that arithmetic in a separate RecordPrintLayout. It takes the column count, a width callback, lineWidth, rows and perPage, and gives me the scale, the page count, and per page a set of blocks. Each block has a band, a starting line, and a row range. Keeping the layout apart from painting means it can be tested without a printer. The list map then uses across times the layout's scale, offset to the header's left margin.

Each block draws its title row, a rule under it as wide as that band, and then its rows. A band after the first starts again with column 0, the record column, so every continued line still says which record it belongs to. The rule's width comes from the cells actually drawn, not from a total row width. I keep the rule that a cell under one printer dot draws nothing. With bands this should now only happen for pathological widths.

Speed matters here, since a million cells each laid out with drawText in a rectangle is slow. I'll place single-line text myself. The baseline is centred vertically from the font metrics, and the x position comes from horizontalAdvance for right or centred alignment. Empty texts are skipped entirely. The row font's metrics are taken once per page after setting the font. Printing can still take a while, so an RAII wait cursor covers the whole drawing and is restored on every return path after the painter has begun.

The GetRowHeight fallback and the perPage formula stay as they are. The vertical scale is unchanged, since a screen row keeps its height in inches. What needs care is that the layout's page count, not rows and perPage, drives the loop and the "Page n of N" text. It also needs a look whether column widths in the view account for the widest value as well as the title. Otherwise a five-digit word would not fit its band cell. The view's million-word test probably already expects width as the maximum of title and widest word.

Tests should print a million-word record to PDF and check several things. Every page must start with the header and the correct "Page n of N". The pages must number in the thousands. The blocks must pair a "Record Ch. …" title line with a row line of equal word count. Across consecutive pages, channels must continue exactly where the previous block stopped, from the first page through a middle page to the last. A wide printout should also have its header at the same type size as a narrow one, with every word legible and not overlapping its neighbour.